The tool cannot yet measure a photon transfer curve from pairs of frames, map the flat-field uniformity of an image in tiles, or bundle its measurements into a single HTML report. Users want commands for all three (--ptc, --uniformity, --report). A report should record the command line that produced it, so its results can be reproduced.

Today the parsed command line holds an action per command and fields for the existing options such as the region, ROI size and the file list. It has no slot for a PTC output CSV, per-pair exposures, tile and border sizes, a uniformity map CSV, a report output, records files, or the raw arguments. I add three actions to the enum before kUsageError, so that value stays last, and add one field per value each new option parses into. Tile and border default to Uniformity's own defaults rather than literals, so the parser and the measurement agree. That is why the header now includes the uniformity header, and optional probably goes with it. The arguments vector keeps argv from 1 onward as given, for the report.

The parser also needs take functions and table rows for the options, including a border of "0" and a malformed exposures list. Run needs dispatch cases. Tests should check the defaults, that repeated --records accumulate, and that the arguments are kept in their given order.